Some test-support and fuzzer sources drift from the project's formatting style. The clearest cases are the `decode_in_pieces` call and declaration, which are wrapped short of the column limit, and include lists that are out of order. Bring these files back in line so formatting checks pass and reviews aren't cluttered by style noise. Behaviour must not change.

The fuzzer entry point calls `testing_support::decode_in_pieces` with the arguments wrapped in an older style. The call breaks after the opening parenthesis and indents by four. The formatter instead wants the `std::string(reinterpret_cast<...>(stream), length)` argument kept on the first line after the call, with the rest aligned under it. The declaration and definition of `decode_in_pieces` have the same problem: `size_t piece` could fit on the first line but is pushed to the second. In the test-support sources, the includes are also out of sorted order, `<cstddef>` against `<cstdint>` and the `lzw/decoder.h` include against `<unordered_map>`.

I plan to apply the project's formatter output by hand rather than rewrap in some style of my own. That way the check stays quiet on later runs. Every edit is whitespace or include order only, so the arguments `capacity, window, piece, piece * 3, stop` and their order stay as they are. Tests need nothing new. The existing fuzzer and unit tests should build and behave the same, and a formatter check over these files should come back clean.